Running two copies of the program at once on one user folder can mix up contact data. The order number on the contact panel is kept in one shared per-user file. The order number in a saved project or in a report should always be the one that window shows, not whatever the other program wrote last. Separately, a project can carry a configuration file whose file name, member name or first line disagree. Opening it should warn about that, as loading such a file does, and leave the file as it is. The report should then name the manholes that cannot use it instead of printing a wrong page.

The report code matches a manhole's configuration against the project list with a case-insensitive compare and takes the first entry that fits. Two configurations such as "Beton" and "BETON" therefore collapse into one page, and a manhole spelling one of them exactly can land on the other. The check for incomplete data only asks whether the name is on the list and whether `ZnajdzPlikKonfiguracji` finds a file. A file whose first line names another configuration passes, and its page would print under the wrong name. `StudnieKonfiguracji` also leaves a trailing ", " after the last manhole.

I want one lookup, `NazwaZListy`, that both `KonfiguracjeDoRaportu` and `StudnieKonfiguracji` go through. It should prefer the exact spelling and otherwise fall back to a case match. That way the pages and the manholes listed on each page cannot drift apart. `StudnieZNiepelnymiDanymi` should cache a state per name instead of a bool. The state comes from `SprawdzKonfiguracje` on the resolved name, so the question can tell "no configuration in the project" apart from "cannot use configuration". The obvious shortcut is to keep the case-insensitive compare and just add a first-line check. I am not taking it, because it would still hand case twins the wrong page. Existing report tests whose configurations had first lines like "Studnia A" need their first lines brought in line with the file names. Otherwise they would now count as unusable.

Opening a project needs the same check on each bundled .stp. It should give one message per bad file, of the form "Plik X.stp zawiera konfigurację Y: nazwa pliku musi być taka sama jak nazwa konfiguracji." Opening must still succeed and report no errors. The file must be copied into the types folder byte for byte and still appear in the list. Refusing or rewriting it would lose the user's data, and the case where a hand-renamed file ("Trzecia.stp" holding "Inna.st") is simply not used by any manhole must not block anything.

On contact data, the rule I want a test to hold is that the shared file reaches a window only at start-up and when a project is opened. Saving a project and building a report should take the order number from the window's own state. I suspect the current save and report paths reach for the file instead. The test has to make this visible. Program A sets "ZK/2024/117" and closes its panel. Program B starts, sees that number, sets "ZK/2024/118-B" and closes its panel, so the file now holds B's value. A's saved project must then hold A's number in its `Kontakty.stp`, next to the company name "Firma Żuraw". A's report page must show 117 and not 118-B. B's project must hold B's number. B opening A's project must show 117 again, with no stray messages. Both windows live in one process and B's start-up resets the shared manhole lists, so the test has to add a selected manhole itself before asking A for the report.

The second test builds a project with three configurations: "Łódź" consistent, "Studnia_Ż" whose first line says "Druga", and "Trzecia". It pins the two opening messages in order, that no errors are reported, and that there are two manholes. It also checks the project path, the untouched files on disk and the sorted list. Then it reports both manholes with contact and clock parts switched off. The single question should name Ż-2 and "nie można użyć konfiguracji „Studnia_Ż”". The report should have exactly one page, carrying "Łódź" and "S1 Łódź" and no "Druga", and the file should still be unchanged afterwards.

Edge cases I keep in mind are the trailing separator now gone from the manhole list ("K1, K3"), a name listed twice still giving one page, and the exact-spelling rule when removing one of two case twins.